The tuner's HTTP answers and the stream sockets each need a way to close a client connection once everything written has gone out, and a stalled client must not be waited on forever. Today that logic lives only in the tuner answer code. Both sides should close clients the same way, so the behaviour cannot drift apart.

Today TAVO_tuner_answer::closeAfterSending handles the whole close itself. It detaches the socket from its parent and deletes it on disconnected or errorOccurred. It starts a closeLimitMs timer that aborts and deletes the socket. It then calls disconnectFromHost and schedules the socket's deletion at once if it is already unconnected. The stream socket now needs the same thing: its Answers can write a refusal to a client whose stream never came, and that client then has to be closed after the bytes are out.

The stream socket header gains a static closeAfterSending and its own closeLimitMs. The behaviour should live there once, and the tuner's version should simply forward to it, so I include TAVO_mgr_streamSocket.h. I keep the tuner's method as a thin wrapper rather than changing every caller.

Three cases have to keep working: a socket that disconnects immediately is scheduled for deletion at once, a client that reads nothing is aborted after the limit, and an error also leads to deletion. The tuner file may no longer need QTimer. The tuner's own closeLimitMs, probably in its header, needs a look, since it may now be unused.

A test should check that a socket handed over with pending bytes delivers them to the peer and is then deleted. It should also check that a peer that reads nothing still gets the socket deleted once closeLimitMs passes.